The terminal test fixture leaves the "extra command" (the off-cek-saldo setting) in whatever state the environment gives it. That means a supplier in a test may receive commands the test never sent, which makes assertions on supplier traffic unreliable. Tests need that setting held off, so each supplier sees only the messages the test sends.

TerminalTest::Prepare(n) sets up a terminal. It saves the gate hostname, the port and the server supplier under kAppHbvGate, then inserts a "terminal" row with modul Relvane and status 0. Nothing in it touches kOffCekSaldo under kAppKzdSql/kSecSettings. The terminal then probably falls back to a default or leftover value, and it may send its extra balance-check command to the supplier on its own. The new settings-panel GUI tests use Start() and then inspect what the terminal emits. A stray command would make them depend on that default. So I pin kOffCekSaldo to "0" in Prepare, next to the other settings, before the terminal row exists.

I put it in the shared fixture, not in each test, so every terminal test starts from the same state. A test that needs the extra command can still override the setting after Prepare. I still need to check that "0" is the value that keeps the command off. I also need to check that existing tests which relied on the old default do not change behaviour. The GUI tests should confirm that only the expected messages reach the supplier.